The hint tests do not match the project's automatic formatting. Their case tables have trailing comments lined up by hand, and one long case in the placement test is wrapped by hand. Running the formatter over the file rewrites these lines, so every formatting check flags the file and real changes get buried in whitespace noise. The other sources are being brought to the formatter's output at the same time. This file should come out of the formatter unchanged, with no test value, expectation or comment wording altered.

The file is a set of table-driven tests for hints: icon entries stripped from the front of the text, the fade decision, measuring text and markup on a fixed-width device, painting the frame and icon, and placement with count shifts and a second point. The tables use struct initializers, and many rows end with a short comment explaining the case. Those comments were lined up by eye, and one placement row, "the second point is kept inside too", was wrapped by hand before its last field. The other files in this sweep show the formatter's style: short bodies joined onto one line, case labels with their statements on separate lines, and long argument lists refilled up to the column limit. This file needs the same treatment.

The formatter aligns a trailing comment only with comments on directly adjacent lines. A row with no comment ends the run. So in the icon table, the "a side of 0" row stands alone because the row after it has no comment, and its comment moves to a single space after the brace. The next two commented rows, "the bad one stays" and "decimal digits only", form one run, so the shorter row is padded out to match the longer one. "only at the start" and "too large to be an icon" also stand alone. In the fade table every row from the 250 ms case to the end carries a comment except the first and third, so two runs form. The longest row, the one about no overflow of the area, sets the column for the whole run it belongs to. In the measure table, "[fB;ab]cd" stands alone, while the two escape rows pair up at their own width. The paint row with the unknown icon number just loses its extra space.

The placement row is the only structural change. Its hand wrap is not what the formatter produces. Once a braced list has to break, the formatter puts each element on its own line, aligned under the first. The string, the two points, the four counts and the expected point each get a line. That is taller, but it is the stable output.

I do not want to fight this with off/on markers around the tables or with a special style file for tests. Hand alignment drifts the moment someone adds a row, and markers scattered through the tests would make them the exception that every later edit has to remember. Accepting the formatter's output keeps the whole tree under one rule. The cost is that the comment columns within a table become a little ragged.

The edge to watch is that nothing but whitespace moves. The values that matter all stay the same: the wrap cases like 0xFFFFFF00u, the 4096 and 4097 limits, the 64-bit icon handle and the expected sizes. Comment wording stays as it is too, including "89,700 square pixels" and "90,000". After reformatting, the file should be identical to the current one with whitespace ignored.

There are no new tests to write. The existing expectations must still pass unchanged, and running the formatter a second time on the file must produce no further edits. That second-run check is what pins the file down going forward.